The PostgreSQL service tests carry their own private polling helper: wait for a condition, give up after a minute, sleep 50 ms between tries. Other test files do the same job by hand with their own sleep loops, timeouts and step sizes. They drift apart, and how long each test waits is hidden inside the helper, not stated where it waits. These tests also pass a literal 64 MiB as the first argument to each service they start, where the default would do. The PostgreSQL tests should use the same waiting as the rest of the suite, with the timeout visible at the call, and no hard-coded arguments that say nothing.

Right now this file defines its own `eventually` template. It polls `condition` every 50 ms and returns false once `steady_clock` passes a deadline 60 s away. The only caller is the wait for `/healthz` to answer 200 after `test::cluster().start()`. The 60 s is fixed inside the helper, and its reason (a loaded machine, a restarting server) is in the helper's comment, not at the call. The HTTP engine tests have a near copy written inline as a 10 ms sleep loop, and the slow-client tests sleep in 50 ms steps too. So there is one idea written three ways.

I want a single shared `test::eventually` in the test support code, taking the condition and a timeout. The call site then states its own bound. Here I pass `std::chrono::seconds(60)` explicitly and move the reason into a short comment above the call, so the behaviour stays as it is. I keep the 60 s rather than a shorter shared default because bringing a PostgreSQL server back up on a busy machine really can take that long, and a short bound would only make the test flaky. Once the local helper is gone, `<thread>` has no user left in this file and can go, while `<chrono>` stays for the timeout. The other test files pick up the same header and drop their own loops. That work lives in those files, but it should land together so there is never a state with two competing helpers.

The constructors `RunningService a(64u << 20, {}, db)` and `b(...)`, and the one in the outage test, pass a literal as the first argument. It is probably a body or memory limit. Nothing in these tests depends on it: they upload a small hill track and check that it is served across instances and after an outage. Passing `{}` lets the fixture's default apply. I still need to check that `{}` does mean "default" in `RunningService` and that the default is large enough for these uploads.

As for testing, this is a refactor of tests. The same cases should still pass: shared serving across two instances, and recovery after the database returns. The helper has to keep returning false on timeout, so that `ASSERT_TRUE` still fails loudly rather than hanging, and it must re-check the condition right up to the deadline.